The banner at the top of the setup frame looks blurry at display scales above 100%. The frame gets wider at higher DPI, and the single PNG resource is stretched to fill it, so the text in the picture turns soft. The stretched edges also fade against transparency. When the frame is wider than the 1x picture, the banner should come from a higher-resolution copy drawn smaller, with good filtering and clean edges. The banner's height must not change, because the pages below it were placed using the 1x picture's proportions.

Right now `DrawBanner` and `BannerHeight` both go through `DecodeBanner`, which loads the `IDR_BANNER` PNG resource into a fresh stream and decodes it with GDI+. `DrawBanner` then scales that image to the client width with a height from `MulDiv`, using `GdipDrawImageRectI` and the default interpolation. At 96 DPI the frame matches the picture and the result looks fine. At any higher scale the frame is wider than the picture, so GDI+ upsamples the bitmap and the lettering goes soft. The default sampling also reaches past the bitmap's edges into transparency, which shows as a faint fringe along the border.

The fix is to ship a 2x copy of the banner under its own resource ID, `IDR_BANNER_2X`, and downsample that copy whenever the frame is wider than the 1x width. Drawing a larger image smaller keeps the text sharp. I will record the 1x width, 658 pixels according to the artwork tool, as a constant and compare `client.right` against it. I prefer that to decoding the 1x image first just to read its width. I also considered picking the image from a DPI query, but the width comparison answers the real question directly: would the 1x picture have to be enlarged to fill this frame?

The resource loader becomes a helper that takes the resource ID, and `LoadBannerStream` simply calls it with `IDR_BANNER`. Decoding takes the fresh stream as an argument, so one routine serves both resources. Because `DrawBanner` may try the 2x decode and then fall back to 1x with the same `stream` and `image` holders, the decoder has to release the old image before it replaces the stream that image reads from. That order matters: GDI+ images keep reading from their source stream.

The height must still come from the 1x picture. The pages below the banner were laid out from its proportions, and if the 2x art has a slightly different aspect ratio after rounding, the banner could shift by a pixel and overlap them. So `DrawBanner` calls `BannerHeight(client.right)` first and returns early if the result is zero or less. It then draws the chosen image into that rectangle with `GdipDrawImageRectRectI`, taking the whole source size explicitly. I will set high-quality bicubic interpolation and half-pixel offset, and give the draw image attributes with `WrapModeTileFlipXY`. That way the filter samples mirrored edge pixels instead of transparency. The attributes need a scoped owner, `ScopedGdiplusImageAttributes`, which probably has to be added wherever the other scoped GDI+ wrappers are defined if it does not exist yet. If creating the attributes fails, the draw still goes ahead with null attributes.

For edge cases: if the 2x resource is missing or fails to decode, the 1x one is used, so a build without the new art still draws something. If both fail, nothing is drawn, as before. At exactly 658 pixels the 1x picture is used. Other work remains outside this code: the resource script needs the `IDR_BANNER_2X` entry, the header needs the ID, and the artwork tool needs to produce the 2x PNG.

Tests should pin down several things. `BannerHeight` still follows the 1x aspect ratio. Drawing at a width above 658 uses the 2x resource and at or below it uses the 1x. A missing 2x resource falls back cleanly. The drawn banner's rectangle height equals `BannerHeight` for the same width. A pixel check along the left and right edges could also confirm there is no fade to transparency.